The RTF reader ignores SYMBOL, INCLUDEPICTURE and IMPORT fields. It reads only their cached result. So a SYMBOL field shows whatever placeholder text was saved instead of the character in the requested font and size. A linked picture shows only the stored fallback.

Wanted:
- A SYMBOL field with a numeric code yields that one character, in the quoted font and the point size it names.
- An INCLUDEPICTURE or IMPORT field loads the named picture file, relative to the reader's base path.
- The file must stay inside the document's folder.
- In every other case the field result is read as before.

Today `InterpretFieldInstruction` recognises sequence and page-number style instructions and hands them to their events. Anything else falls through to `return rtf_ec_OK`. Nothing is delivered, so the field result is read as ordinary text. That is why a SYMBOL field comes out as its stored result text, and an INCLUDEPICTURE field as its stored result, with the named file never opened.

For pictures I want the reader to stay ignorant of files and graphic formats. It already follows a pattern where an unassigned event means "read the result". So I'll add an include-picture event that passes the field's file name and position, and lets the receiver answer whether it inserted anything. If it did, the reader continues the paragraph and flags the field, so the result's own pictures are dropped.

On the loader side, the existing `NewPicture` mixes decoding with insertion. I'll split the insertion part into a shared `InsertPicture`, so an included file goes through the same position adjustment and style-sheet handling as an embedded picture. The loader wires the event only when pictures are not ignored, and it returns false for hidden text.

Resolving the file name belongs in a small helper next to `QKRTFDecodePicture`. It resolves the name against the base path and turns runs of backslashes into "/". It refuses:
- absolute paths, drive letters and file: URLs;
- names that leave the folder once symbolic links and ".." are resolved;
- anything that is not a regular file;
- files over 64 MiB.

With no base path it always refuses. I'll try the name as given, then percent-decoded if that differs. A file that does not decode into a non-empty graphic also falls back to the result text.

SYMBOL is simpler and stays in the reader. The code must be all digits, at most six characters. The `\f` font name must be quoted, or nothing is delivered. `\s` gives points, which become the doubled size, capped at the largest font size. The font and size default to the current character properties. The result is skipped only when a character actually went out.

Tests pin this down:
- A SYMBOL field with code 183, font "Symbol" and size 10 gives a document with two items. The second uses font "Symbol" with `SizeDouble` 20, and the result "X" is gone.
- An unquoted font name, a non-numeric code and a bare "SYMBOL" each keep "X".
- For pictures, a test writes a 1×1 BMP into a "sub" folder under a per-process temp directory and sets `BasePath`. A backslash-separated name pointing there produces a picture.
- "../p.bmp", an absolute path, a directory, a missing file, a file: URL and a drive-letter path produce no picture and keep the result "R".

The test needs `<filesystem>`, `<fstream>` and `getpid`.